The player selection screen has several problems with going back and with too few gamepads. Escape or Circle (the back button) does not reliably lead back to the previous screen. It should take back a player's pick first, and leave the screen only when that player holds no pick. After leaving, nothing from the player screen should stay visible or keep reacting: knobs, reminder, help panels, detection. When there are too few pads, the reminder should say how many more are needed and how to go back, since one keyboard counts as one pad. A smaller match after a larger one must not keep birds seated from the earlier match.

Today reset clears selected, confirmed and characters for every slot, but nothing records what each slot held before a frame's input arrives. In onDetectPlayers, when gamepadCount is below session->minPlayers, the connectGamepadsReminder node is switched on and the knobs are locked. It shows whatever fixed text it carries, so a player alone at the keyboard gets no hint that the keyboard is only one pad, how many pads are missing, or how to leave. In onAllCharactersSelected, the participants array is written only for indices below count. A place beyond that keeps its value from an earlier, larger match, and a bird would be seated on a slot with no pad.

For the participants, I loop over all of SessionManager::characterCount. Indices at or beyond count are set to SessionManager::none, and lower indices keep the existing formula, including the i - firstSlot + 5 case for slots ahead of firstSlot.

For the reminder, I add showMissingPads. It finds the LocalizedLabel on the reminder and builds three localized lines: the missing count (singular when one pad is missing), the note that the keyboard plays one player, and "Back: Escape (Circle)". onDetectPlayers runs repeatedly, so I cache m_shownMissing and m_shownPlayers and rebuild the text only when either changes. reset zeroes both, so the next visit writes the text again. If the node has no label I return before caching, so a later call can still try.

The back button is the subtle part. A knob that holds a pick treats back as "withdraw", and the menu treats it as "leave". Both react to the same button signal, and the order is not guaranteed, so the knob may already have cleared selected by the time the menu asks. The menu therefore cannot read selected directly. I add chosenAtUpdate, which rememberChoices fills from selected once per frame from PlayerMenu::update, before that frame's buttons. leadsBack(gamepad) returns false once finished. Otherwise it looks for the slot at or after firstSlot that has a knob node and whose slotInputID matches the gamepad, and answers !chosenAtUpdate for that slot. If no such slot exists, it returns true. reset clears chosenAtUpdate along with the other arrays.

Leaving must also clean up. I considered reusing hideKnobs alone, but a hidden knob keeps its pick and would still answer input. So I add dropKnobs, which destroys every knob node and nulls the pointers, and the owner rebuilds them on its next entry. PlayerMenu::onExit calls a clearScreen when selection is not finished. clearScreen disconnects detection, drops the knobs, removes the help cycle action (now kept in a handle), and turns off the reminder and help panels. The header gets the new members, and the source file the includes for LocalizedLabel, LocalizedString and string.

Tests should cover these cases:
- Escape on a knob with a pick withdraws the pick and stays; Escape again leaves.
- Escape walks back through each screen, and each screen works again on return.
- A hidden knob takes no Space pick.
- Detection does not reactivate anything over the previous screen.
- With a single keyboard, the reminder's text names the missing count and the back key.
- A two-player match after a larger one leaves the later participants at none.
- The help panels overlap neither each other nor a knob.